The MQTT export cannot reach a broker that requires a username and password. The password has to be given on the command line or inside the URL, where it is visible. Users want to read the password from a file, and the password must never appear in error messages. Tests need a broker that admits only one user.

The test fixtures header already has a Broker that runs mosquitto with extra configuration text. There is nothing yet for building a broker that refuses anonymous clients. The new password-file tests in ExportOptions need a broker that admits only one user with one password, for example "kelvra" with "s3cret word". That way a successful connection proves the password from the file was actually sent. I'm adding an inline helper, PasswordConfig. It takes the QTemporaryDir, runs mosquitto_passwd with -c and -b to create the passwords file, and returns the config lines "allow_anonymous false" and "password_file". Broker::Start can then take those lines directly.

I'm not writing the hashed file by hand because the hash format belongs to mosquitto. If mosquitto_passwd fails, I call ADD_FAILURE so the test reports it instead of timing out later. I restrict the file's permissions to the owner, since recent mosquitto versions may warn about or refuse a password file that others can read. A password with a space should survive, because each argument is passed as a separate string and nothing goes through a shell. The ExportOptions test should check that `connected()` eventually turns true.